Filling our large lookup tables is still slow on Linux. Each page of a freshly reserved table takes its own page fault on first write, even where large pages are asked for. The kanji table gets no such help at all. Loading should populate this memory up front so that filling the tables costs less.

Today platformAdviseLargePages only asks Linux, through MADV_HUGEPAGE, for large pages on the whole 2 MiB pages inside a range. On Windows it is an empty function. The first write to each page still faults on its own, so filling a table that was just reserved pays one fault per page. I want the same hook to also map the memory in one go with MADV_POPULATE_WRITE. I keep that behind its own #ifdef, because older headers may define MADV_HUGEPAGE but not this flag. The range has to be trimmed inward to 4096-byte boundaries, and if the trimmed range is empty nothing is done.

Because the function now does more than advise, I rename it platformPrepareTableMemory and rewrite its comment. Its callers in the dictionary indexing and loading code change to the new name, and so does the Windows stub. The kanji loader should reserve room for every record from the input size hint, plus one for a last partial record. That reservation is capped at 1 << 24 entries, and then the hint is called on it.

A test should check that tables still load identically. It should also check that tiny or misaligned ranges cause no madvise call and no fault.